Starting the program with several files on the command line, for example `citavox a.ref b.ref`, does not open each file as its own window. The arguments are joined into a single command line and handled as one request. Also, every way of opening a file (the start panel, the recent-files entries, the open dialog, a hand-over from another start, reopening last run's files) puts the name into the recent-files list before trying to open it. A name that fails, such as a missing file, then becomes a recent file anyway. Each named file should open on its own, and only files that actually show in a window should be remembered.

Right now `MainForm::Start` takes one `commandLine` string. If it is not empty, it goes through `HandOverReceived` as a single hand-over. On the application side, `CommandLineOf` joins all arguments with `JoinCommandLine`, so two file names reach the form as one command. I need the start path to carry a list of commands, one per file. `Start` should take a vector and feed each entry to `HandOverReceived` in order. The app side should build that vector instead of a joined string. There the splitting probably belongs in a helper like `CommandsOfStart`, which gets a predicate telling whether a part is an existing file, so `<#12#>`-style position tails can stay attached to their file. That helper's rules still need a look.

The second problem comes from ordering. Every caller does `InsertFileNameInMenu(name)` and then `OpenFileCommand(name)`, and `OpenFileCommand` returns void. So a name that goes to the `NoSuchFile` error still lands at the top of the recent list. I could add a `FileExists` check before inserting at each call site. But that repeats logic `OpenFileCommand` already has, and it would miss `OpenNewWindow` failing on a file that exists but won't load. The cleaner fix is for `OpenFileCommand` to report success as a bool. It is true when an existing window was brought forward, or when `OpenNewWindow` returns non-null. It is false for the nothing case, the tools pages, and the missing-file error. Then one `OpenAndRemember` opens first and inserts the name only on success. The start panel lambda, the recent-action lambda, `OpenWithDialog`, the `OpenCommand` branch of `HandOverReceived`, and the reopen loop in `Start` all switch to it.

The tools-page requests return false on purpose. They show a page, not a file window, and a `<#-1#>` style command should not become a recent file. Bringing an already open window forward counts as success, so it still moves to the top of the list as it did before. In the reopen loop, the splash step used to come after the insert. Now it comes before the combined call, which makes no real difference. The `FileExists(TrimBlanks(name))` guard stays.

With several commands, a second start has to pass all of them to the running instance. `channel.Claim` takes one hand-over, so I use the first command for the claim. The rest go out with `InstanceChannel::Send`, and if any delivery fails the second start exits with 1. The unanswered message should name that first command. An empty argument list gives an empty first command, which keeps the old empty-command-line behaviour for the claim.

The header comments need updating for the new signature and return value. Existing tests that call `Start("")` become `Start({})`. `OpenFileCommand`'s callers elsewhere in the project may ignore the new bool, which is fine, but they are worth checking in case one of them should also remember the name.

The test should start a form with three commands: the fixture file, a second real file, and a missing path. Two MDI subwindows should open. The last message should carry `help::kNoSuchFile`. Exactly two `RecentFile` actions should appear in the File menu, and none of their text should mention "missing". That pins down both the per-file splitting and the rule that only files that actually open are remembered.